The unit and section code (UNIT, CL, SECT, LOCATE and AFLAG records, address conversion, register and processor lookup) takes the whole converter object in every function. Nobody can tell from a signature what a handler reads or changes, and none of it can be exercised without building a full converter. The unit-state queries and handlers should say exactly what they depend on: the record reader, the unit state, the settings, the output, the reporter. Behaviour, diagnostics and output must stay the same. Any unit-state field that nothing reads should go.

Today every function in this header takes a Converter, and forward-declaring that one struct is all the header needs. current_unit, opened_unit, current_processor, has_section and the rest only reach into cv.units. The handlers use a mix of things: the reader (cv.rd), the unit tables, the settings, the diagnostic helpers say and record_problem, and the output. Because they all get the whole converter, the coupling is hidden. Any handler could touch type ids or source-file state, and a test has to build everything to reach one section lookup.

I narrow each signature to what the body actually uses. The pure queries take a const UnitState&. identify_processor takes the RecordReader and a mutable UnitState, because it notes H8 and RI units. get_register only reads the unit state. addr_form and convert_addr also need Settings, because -m16 forces form 2. The handlers get the reader plus whichever of UnitState, SymbolsState, Settings, Output and Reporter they use. Diagnostics go through Reporter (rep.say, rep.problem, rep.record_code()) rather than through the converter's fields, so invalid_section now checks CL through the reporter. The header then forward-declares Reporter, Output, SymbolsState, RecordReader and Settings instead of Converter.

Another option is to keep Converter& and just document the dependencies. That leaves the coupling in place and tests still need the full object. A second option is a context struct per handler family, which symbol_context already does for the debug-symbol handlers. For unit records the argument lists are short, so plain parameters are clearer. The dispatcher table then wraps each handler in a capture-less lambda that takes a Converter& and passes on only the needed pieces. That keeps the table's function-pointer type and the ends_pass flags as they are. Dropping addr_width from UnitState ("first nonzero UNIT width, never reset") is only right if nothing reads it. I believe nothing does, but I still have to search for every use, including in handle_unit, before removing it. I also have to update every other caller of these functions, such as data, lines and the symbol code that calls convert_addr or has_section, so they pass the narrower arguments.

Tests should build a bare UnitState and check current_unit and opened_unit for out-of-range and unopened indices. They should check that current_processor returns 0 with no open unit, and that convert_addr follows the -m16 setting. Through a stub Reporter, they should confirm that invalid_section still ends the pass with the same three messages: no unit open, one more than the declared count on CL, and section not defined.